The program has no way to print its usage or version from the command line. Unknown or mistyped options are silently passed over, so a typo such as `--emualte` starts the window against a real radio instead of an emulated one. Running `quenfall --help` or `quenfall --version` should print the text and exit, and a usage error should name the bad option, print the usage and exit with status 2. None of this should open a window or need a display, so it also works over SSH or in scripts. This is the Qt entry point.

Today the Qt entry builds the QApplication first. Only inside Run does it call ReadOptions, which reads QCoreApplication::arguments() after Qt has removed its own options. That ordering is the problem. With the shared option reader now reporting Help, Version and an Error string, the entry has to act on them before anything graphical exists. Once the QApplication is constructed, the platform plugin is loaded, and with no display that can fail before we ever print a word. So the options have to be read in main, from the raw argc and argv, ahead of the QApplication constructor.

Reading from argv directly brings its own catch. QApplication normally strips its own switches, such as -platform offscreen, -style, -reverse and -sync. Since the shared reader now treats any word of more than one character starting with '-' as an unknown option, passing them through would turn a perfectly good `-platform offscreen` into a usage error. I'll keep two small tables of Qt's options: those that take a value, where I skip the next word too, and those that stand alone. I'll drop them before handing the rest on. I could instead construct a QCoreApplication just to parse, but that still wouldn't strip the widget-level options the same way, and a table is plain and visible. The words are converted with QString::fromLocal8Bit, to match how Qt decodes argv on this platform.

With the options read early, main checks Error first. If it is set, main prints "quenfall: " and the error to stderr, followed by StartUsage(), and returns 2. Otherwise, if Help or Version is set, it writes StartUsage() or StartVersion() to stdout and returns 0. Only then is the QApplication made. Run takes the already-read options as a parameter instead of reading them itself, and passes them on to RunShop as before. The original argc and argv still go to QApplication unchanged, so Qt sees its own options.

Edge cases follow from the table approach. A value option at the very end of the line just advances i past argc, and the loop ends; QApplication will deal with it. A Qt option written in the `-platform=...` form isn't in the table, so it would be reported as unknown. That is probably rare enough to leave for now. Because our own options all use two dashes, apart from -h, there is no clash with Qt's single-dash names. The Windows entry needs the same early check, but it has no terminal by default, so it needs a different way to reach the user, through a console or a message box.

Tests for the shared reader should pin down the following. A missing value for --screenshot or --emulate-fault gives the exact messages. Typos like --frobnicate or --emualte give "unknown option" with the word and leave Emulate false. A bare non-option word is still the package. --help, -h and --version set their flags. The usage text mentions "--emulate [N]", and the version text begins with "quenfall ". The Qt filtering in main is thin enough that a manual run with `-platform offscreen --help` is the useful check.